The smooth export can only hand over a finished picture. To show the smooth picture growing as its shapes fill in, callers need to get the surface the shapes go on by itself first, sized and coloured exactly as renderSmooth prepares it, so the progressive result matches the finished render.

Right now renderSmooth does everything inline. It checks the width, works out the height and the scales, and picks RGB32 unless the picture is transparent and has a list with no base picture. It then fills either the list's background colour (or transparent) or white with the base picture smoothly enlarged under it, and runs fillSmooth over the shapes. A filler that takes the shapes a part at a time, the SmoothFiller being declared in the fill header, needs that same base to start from. Copying the setup would let the two drift apart. So I am splitting it out: smoothBase takes a DrawnList and returns the base, and a local enlarged helper covers the base-picture case. renderSmooth then calls the same code, with enlarged also used for the case with no list.

The header only needs a forward declaration of DrawnList. The edge cases stay as before. A width below 1 or above kMaxPngWidth gives a null image. A base picture always gives an opaque RGB32 image, even when transparent is asked for. An image too large to allocate comes back null, and renderSmooth should then skip fillSmooth rather than fill into nothing. It should also scale by the real output height. Tests should pin down that smoothBase matches renderSmooth with no shapes: same size, same format, same fill in each of the three cases. They should also check null at widths 0 and kMaxPngWidth+1.